The broadcast channel keeps copies of sent items in its ring even after every receiver has read them, or when nobody reads at all. The MessageParser also keeps a receiver of its own. Items should be shared, immutable, and released once every receiver subscribed at send time has read them or gone away. That way an unread channel holds nothing and large messages are not copied for each receiver.

Today the result variants carry the item by value: RecvResult is a variant of T, Lagged and Closed, and TryRecvResult puts Empty first. Callers like this parser test's drain helper take the item with get_if of DeviceMessage and read its fields directly. The parser constructor also stashes a kept_receiver_ from the channel it creates. I am changing the results to carry a shared_ptr to const T, so each receiver that reads an item shares the one allocation. The channel can then drop its reference once all receivers subscribed at send time have either read it or been destroyed. I am not adding a per-receiver copy or an explicit release call, because the shared pointer makes "receiver still holds it" work for free.

In this file the drain helper and the hand-versus-kit test switch to index-based access, get_if of 1 and get of 1, and dereference the pointer. The other call sites do the same: the stream task, the stress test and the publish helper. The new broadcast test should pin down three things. An item survives while an unread subscriber exists. It dies when that subscriber is destroyed. It also survives while a receiver still holds the result it read.